The one-line text input (ZUText) and the number field's editor (ZUNumber) have no selection and no clipboard. You cannot select text with Shift and the arrow keys, Home/End, a drag, a double click or Control+A. You cannot copy, cut or paste, and a middle click does not paste the primary selection the way it does in other applications on the desktop. Editing fields should do all of this. Hosts that handle raw input need to be able to tell these keys and their modifiers apart, and the message reference has to document the result.

Today the window procedure sends ZUM_KEY(-1, code) only for the codes that isSpecialKey accepts, and it sends it either to the capture node or to the node that owns the hot key. The b value is the bare virtual-key code, with no record of whether Shift or Control was held. ZUText::key can therefore tell Left from Right but never Shift+Left. Control+C never reaches it at all, because it is neither a special key nor a printable character. Home and End don't get through either. Middle clicks are dropped as well: the header lists 35147 as neither sent nor handled. A field that only ever sees bare codes cannot support a selection.

My plan is to give the capture node extra information. Any special key sent to it carries the modifiers held, as two high bits in b: ZU_KEY_SHIFT at 0x10000 and ZU_KEY_CONTROL at 0x20000. A ZU_KEY_CODE mask of 0xFFFF recovers the virtual-key code. Home, End and the Control+A/C/V/X letters become capture-only keys. Hot keys keep the bare code in every case, so an existing hot-key handler that compares b to a virtual-key code keeps working. The only nodes that see the new bits are editors holding capture, and those are exactly the ones I am rewriting. I chose bit flags over a new message or a q payload because ZUM_KEY already carries the code in b. Splitting it with a mask keeps one message and one switch in each widget.

ZUM_MBUTTONDOWN takes the free number 35147, and I remove it from the unused list. The window procedure sends it to the pointer target on every middle press that is not a button-up, double clicks included. A fast second paste must not be lost. ZUText and ZUNumber paste the primary selection on it while editing.

The header also needs a \anchor zum_keys table. It lists which special keys exist, their codes, and whether they go to the capture node only or also to a hot key. It spells out the modifier encoding with examples: Shift+Left is (-1, 0x10025) and Control+C is (-1, 0x20043). It should state that dead-key and compose input still arrives as ZUM_KEY(character, 0). The ZUM_KEY row in the message table gets a pointer to that section. ZUText gains an anchor and a dragFrom. Its key handler masks the code and branches on ZU_KEY_CONTROL. The copy constructor and copy assignment copy the new members, and beginEdit sets the anchor equal to the caret. ZUNumber shares the same keys and clipboard through its own anchor.

For edge cases, a pasted or typed run that the character filter rejects entirely must leave the selection alone. Text that replaces a selection must still fit within min(maxLength, kTextMax). When the field is full but a selection exists, replacing it must still work. Pasted text has to drop line feeds, tabs, other control codes and anything outside Latin-1 before filtering. Control+C with an empty selection copies the whole text.

Tests should pin down the following. b reaches the capture node as 0x10025 for Shift+Left and as bare 0x25 through a hot key. Home, End and Control+letters never reach a hot-key node, and a bare 'A' without Control is not treated as a capture key. A middle press produces ZUM_MBUTTONDOWN, a middle release produces nothing, and a second quick press produces another message. ZUText selection replacement honours the length limit and the filter.